Several statements in the control panel source run past the project's line-length limit: two signal connections in the display group, the spectrum request initialiser in the spectrum-settings reader, and a condition and a computation call in the request runner. They are harder to read in side-by-side views, and any formatter run over the file would keep rewrapping them and cluttering unrelated work. These statements should fit the limit in the project's usual wrapping style. Behaviour must not change.

Nothing in this file is broken functionally. A few statements are simply too long. In buildDisplayGroup, the connections from absoluteFrequencyCheckBox to showFrequencyOffset and from cursorDivisionsEdit's editingFinished to readCursorDivisions each sit on one long line. In readSpectrumSettings, the SpectrumRequest brace initialiser with both frequency edit texts is one long line. In runRequests, so are the test that decides whether the spectrogram columns need recomputing (overlap or FFT exponent differing from the applied values) and the push of spectrumView's computation. The navigator code is getting the same rewrap, so this is part of one formatting pass.

I want the wrapping to match what the project's formatter would produce, so a later format run leaves these lines alone. For the connect calls, I break after the receiver and indent the member-function pointer to the opening parenthesis. For the initialiser, I break after the start-frequency text and align the stop-frequency text under the first element. For the long condition, I break before the && and keep the parenthesised overlap/exponent comparison whole. For the push_back, I break right after the opening parenthesis and indent the whole call. Adding local variables or shortening names would also fit the limit, but that changes more than layout, so I keep the edit to whitespace only.

The only thing to get right is that meaning stays the same. None of the rewraps touches an operator, argument order or parentheses. In particular, spectrum is still tested before it is dereferenced, and the two comparisons stay grouped under the one && as before. The else-if on time that follows keeps its pairing because the if's body is unchanged. The SpectrumRequest initialiser keeps its seven elements in the same order.

No new behavioural test makes sense for a layout-only change. The file should still compile, and the existing tests should still pass. If the project runs a formatting check, that check should now report no differences for these statements.